A new installation has no site settings file, so whoever sets one up has to guess which sections and values the program reads. Nothing tells them how to set a rights password either. A level with no password only answers "Password was incorrect", which does not help. I want a ready-made site file that lists every value the program reads, each under its section, empty, with a short comment above it. It should say that the password tool sets a rights password, `tarnwick-passwd <this file> <level>`. The sample program folder should come with this file. An existing site file must never be overwritten.

Today `SiteSettings` reads values by section and name: database, support, mail, the six rights passwords and the test-mode values. The names are scattered through the code, so no single place says what a site file may contain. An administrator with an empty or missing file cannot find out what to fill in. The prompt for a level with no hash also cannot say anything better than "incorrect".

I will keep one list of keys, each holding its section, its name and a short explanation, and write the template from that list. Every value then carries its own comment. Each section also gets a header comment. The passwords section explains salted hashes, says that an empty level cannot be switched on, and gives the tool's command line. I could write the file through `IniStore`, but I doubt it can write comments or keep a chosen order. So I will build the text myself and save it in one step, probably with `QSaveFile`. The password tool's test then checks that setting a level changes only that level's line and leaves everything else as it was, so the template's `Name=` lines must be in a form the tool rewrites in place.

Edge cases come next. An empty `SmtpPort` must still read as 25, and an empty password must read as "no password", not as a hash that matches nothing. Writing over a file that already exists must fail with an "exists already" error and keep the old content, for example an `Admin=kept` line. The sample folder writer must refuse a folder that already has `Site.ini` before it writes anything else. Its own test expects the folder to hold only that file afterwards. The rights prompt needs a separate message, "No password is set for this level in Site.ini.", shown under the level's input caption. It should appear whether the user types something, types nothing or cancels. The sample folder settings also need a path for the site file.

The test in this file pins down several things. The file contains exactly the sections Database, Support, Mail, Passwords and Test, in that order. The key list matches, pair for pair and in order, the values the program reads, so a new setting cannot go unlisted. Every value exists and is empty; reading it with the default "unset" must return an empty string, not "unset". The line just above each `Name=` line, looked up after its section header, starts with "; ". The tool hint appears as the line ";   tarnwick-passwd <this file> <level>".

Finally, the test reads the file back through `SiteSettings` and checks the defaults: no server password, port "25", no support address and no hash for any of the six levels. Then it replaces the file with one that has `Admin=kept`. It confirms that a second write fails with "exists already" and that the admin hash still reads "kept".